The batch load path cannot yet drive a tape conversion the way the windowed loader does. Today the load options always insist on line and trace words, even for a plain copy where they do not apply. A manual conversion has no way to carry hand-typed line and trace ranges into the stored survey header. A reel change simply ends the data. Batch tape loads should accept a copy without words, store the given ranges, and continue onto the next tape image when one is supplied.

Right now `ParseLoadOptions` unconditionally rejects options without `--trace-word`, and without `--line-word` unless `--2d` is set. For a tape copy those words mean nothing, so the caller needs a way to say they are optional. I'll add a `words_required` parameter that defaults to true in the header. Every existing command then keeps its current errors, and only a copy path passes false. The rest of the checks stay unconditional: the project name, the number parsing, the corner range 1 to 8. A test should pin that the two word messages still appear by default and disappear when the parameter is false, while a bad corner is still reported either way.

For the manual conversion, the header now carries `lines` and `traces` as optional pairs. `EditHeaderValues` should copy them into first/last line and first/last trace only when they are set. Otherwise the values the scan produced stay in place, exactly as the corner override already works. Assigning a pair to two fields is neatest with `std::tie`, which needs `<tuple>`. A test should check that a set range overwrites both ends and an absent one leaves the header untouched. The reel change is handled in the header: `ContinueWithNewReel` calls `next_reel` if it was given. Whichever command fills those options probably still needs a look to wire them from its flags.